An installed copy of the command-line tool cannot find or keep its data. Today it always looks for "data" beside the program, and an installed program folder is usually not a place the user can write to. The tool should fall back to ~/.local/share/zandor-library/data for an installed copy, fill that folder from the bundled sample data on first use, and show in --help which data folder it is using. The deck commands should also cover what the desktop deck editor is gaining: "deck import" and "deck export-text" for plain-text deck lists, and "deck odds" with --card and --seen for draw odds.

Right now DefaultDataDir simply joins ProgramFolder(), PathSeparator() and "data". That is correct for a copy unpacked into a folder the user owns, but wrong for an installed one. The data then sits beside a binary in a folder the user probably cannot write to, and it may not be there at all. The desktop entry point builds the same path on its own, and the help-file path is hard-coded relative to the program folder in several windows. So the install-path logic should live in one shared place that the GUI and this dispatcher both call, not be patched separately in each front end.

For the default, DefaultDataDir should return ChosenDataDir(ProgramFolder(), CurrentUserEnvironment()). That way the rule about "beside the program" versus the per-user folder is decided once. The first-start fill is a separate step. I want PrepareDataDir to run only when the user did not pass --data, because an explicit folder means the user has their own data and nothing should be copied into it. I also want it to run after the --help, --version and empty-arguments exits, so that asking for help never touches the disk. PrepareDataDir reports trouble through a string out-parameter. I print that as "zandor: …" on err and carry on, since a failed copy should not stop a command that might still work. The fill runs before every command given without --data, so I still need to check that PrepareDataDir does nothing once the folder is already populated.

--help should now end with the data folder actually in use, taken from a.DataDir. That value is probably set in parse from --data or from DefaultDataDir; I should confirm this, so the line shows the chosen fallback and not just the old default. The usage text for --data also needs to describe both defaults.

The three new deck subcommands follow the pattern of the existing deck commands. Each checks that Words has exactly three entries ("deck", the verb and the file), loads a TCardDatabase with LoadCardDatabase(db, ProgramFolder(), a.DataDir), and hands off to the runner for that feature. import passes option(a, "--out") along. Whether an empty value means "print instead of write" is up to that runner, and I need to check it. odds additionally refuses to run without --card. --seen stays optional, so I pass it as std::optional<std::string> and let the odds runner parse the number and report bad values. That keeps number validation in one place. All three go into the deckCommands map and the usage text.

One piece is easy to miss. takesValue must list --card and --seen, or parse would treat them as bare flags and push the card name into Words. That would then fail the three-word check with a confusing message. --out is already a value option.

Tests should cover these points. --help output must end with "Data folder in use:" followed by the folder. deck import, export-text and odds must return 2 with their own messages on the wrong word count. odds without --card must return 2. "--card Name --seen 7" must leave Words at exactly three entries. With --data given, no fill should be attempted, and with it omitted a fill problem should go to err without changing the exit code.